The operation directory the caller names is opened by simply following its path, links included. When it is missing, it is made together with its parents under the default mode less the umask. Any step on that path that another user placed, such as a link in a shared sticky folder or a folder of theirs, can lead the run into a folder it should not adopt, and folders the run makes can be read by others.

The run should reach such a folder one component at a time and refuse any step another user could have laid. Folders it makes should be private to its user, with exactly the intended mode. It also needs a plain-worded way to tell when a folder or file it would adopt can be changed by someone else.

Today `hold_operation_directory` calls `HeldFolder::open` with `LinkAtFolder::follow` on the whole path. If that reports missing, it calls `fs::create_directories` and opens the path again. `make_in` makes folders with 0777 less the umask. The only thing held is the last folder. Every link and folder before it is resolved by the kernel in one go, so nothing records who owns each step. Checking just the final folder is not enough: by then the path may already have gone through a link or folder someone else controls.

I'll add `open_walking` to `HeldFolder`. It splits the path into components and starts from "/" or from the working folder. It opens each component below the one it holds with `O_NOFOLLOW`. When it meets a link, it reads it and puts the link's components back at the front of the queue. It stops after a fixed number of links, as the kernel does. Two kinds of step are refused. One goes from a folder or link owned by a user other than root into an entry with a different owner. The other goes through a link in a sticky, other-writable folder that was made by neither root nor that folder's owner, which mirrors the kernel's own rule for such links. With `make`, a missing folder along the way is made and then set to exactly `mode`, whatever the umask. Such a folder counts as laid by the run, so the walk can go on below it, and `made` reports whether the last one was. ".." has to climb the held path's text correctly, and a relative path has to start from the working folder.

Errors stay in the existing style: `missing()` when something is absent and `make` is false, otherwise `error` holds a predicate to follow the folder's name. The caller then maps "can't be made" and "can't be reached" failures to the filesystem error it has always thrown, while a refused step becomes the run's own Error. `make_in` changes to 0700 and its comment must say so. I'll also add `others_can_change(const struct stat&)`, which names a foreign owner or group/other write bits, with the mode printed in octal. The group bits already show an ACL mask. I'll add `reach(name)` for handing a held folder's entries to child programs. The header needs `<sys/stat.h>`.

Tests should cover these cases. A link by another user in a shared sticky folder is refused. A step into another user's folder under a non-root folder is refused. A made folder has exactly the requested mode under different umasks. A missing path without `make` gives `missing()`. A link loop stops. The `others_can_change` texts match the documented forms.